The argument-parsing source and its neighbours are laid out in a mix of hand-kept conventions that the project's automatic formatter no longer agrees with. Running the formatter rewrites these files, so formatting checks complain and every unrelated edit drags in layout noise. The sources should be brought to the formatter's layout so it leaves them untouched. This is purely about layout: no parsing behaviour, error message or flag handling may change, and reviews should afterwards show only real edits.

The parser file follows an older layout. The arguments to the RCLInvalidROSArgsError throw in throw_invalid_ros_args are pushed far right. kFlagsWithValue is split across two lines although it would fit on one. The multi-line for header in split_at puts its opening brace on a line of its own. The add_parameter_rule signature is wrapped after the open parenthesis, and the continuation of the takes_value condition in parse_arguments gets only a plain two-space indent. The formatter wants other shapes for each of these, so it reports the file as unformatted and would rewrite it on any run.

I'm taking the formatter's output as the reference rather than tuning its settings to match the old layout. The old style has no single rule behind it, so it's simpler to accept what the tool produces. That means a normal continuation indent for the throw arguments, one-line declarations where they fit, the brace on the for header, the boolean continuation lined up under its first operand, and column-aligned entries in kFlagsAlone. The same pass covers the other files: the refuse helper, the ParameterStore lookup, the exception constructors and their member-initialiser lists, and the exception header's inline constructors.

Every edit must be whitespace or line breaks only. I'll check that no token moves across a string boundary. That matters most for the adjacent string literals in the not-initialised message, which must still join into the same text. The flag sets also need the same members, and the "failed to parse arguments: " prefix must stay exactly as it is. The existing tests should pass without edits. The useful check is that the formatter reports nothing to change on these files afterwards.